The Fonts panel's Underline and Strikeout boxes do not work on selected text. Ticking them changes the font sent out, but the text keeps underline and strikethrough as text attributes, so nothing visible happens. The panel also opens without those boxes ticked even when the selected text is underlined or struck out. Ticking Underline can also change other things, because the panel may show a family it does not list. These boxes should reflect the selection and should set or clear those text attributes, without touching anything else, as one change to each receiver.

Right now the manager treats everything the panel reports as a font change. `modifyFontViaPanel` always builds a `ViaPanelFontAction` change from the previous and new panel fonts and sends it through `sendAction`. `convertFont` then copies the panel's underline and strikeOut flags onto each converted font, and `convertAttributes` returns its input unchanged. The panel is fed only from `setSelectedFontIsMultiple`. `setSelectedAttributesIsMultiple` stores the attributes and never updates the panel. The receivers keep underline and strikethrough as `kUnderlineStyleAttributeName` and `kStrikethroughStyleAttributeName` attributes, not as font flags. So a ticked box travels in the wrong channel and does not reach how the text is drawn, and the boxes open unticked whatever the selection holds.

I want the panel font to be built from both halves of the selection: the selected font, with underline and strikeOut set from whether those attributes are non-zero. Both setters will update the panel through one helper, and so will the first creation of the panel. There is a subtlety here. When `QFontDialog` is given a family it does not list, it shows another one. If I kept my own copy as the "previous" font, the next user tick would look like a family change as well, and ticking Underline would switch the bar's family. So after setting the panel's font, under a signal blocker, I read `currentFont()` back and keep that as the baseline.

In `modifyFontViaPanel` I split the difference into two parts. If the face differs, meaning family, weight, italic, style name or point size, a font change goes out as before through `changeFont`. Separately, I compute the effects that flipped into a small attribute map: value 1 to set, an invalid QVariant to remove. If that map is not empty, it goes out as a change whose `effects` field is filled. `sendChange` routes a change with effects through `changeAttributes` rather than the font action. `convertAttributes` applies those entries, inserting or removing each key, and `convertFont` stops touching underline and strikeOut. One signal can carry both a face change and an effect change, and then two messages go out, which is what I want.

A trampoline subclass already has a `sendChangeAttributes` that sends to the first responder and then to its own target, never twice to one object. I am moving that into the base manager, using `m_target` in place of `target()`, and deleting the trampoline's copy so that both paths share it. The "never twice" rule matters. The same attribute change applied twice would create two undo steps, or undo a toggle.

I am not sending effects as part of the font change. Receivers already have a `changeAttributes` path that asks `convertAttributes`, and attributes are where the text actually keeps these effects. Smuggling flags through QFont would mean every receiver has to translate them back. The header comments need updating to say that the panel mirrors the selected attributes and that effects go out as attributes.

The scale-bar window test should check that the panel opens on the bar's font and that ticking Underline visibly underlines the bar's text, compared against an image painted before. It should also check that this does not change the family, even for a family the panel substitutes. I would also expect a single undo step per tick, and that the manager's selected font follows Bold and undo.